On a 1280 × 800 laptop screen the source-meter panel does not fit. The sweep settings, plot and results are stacked so tightly that the results table shows barely a row and its export button can be lost. The settings column can be squeezed until texts are cut, and a long instrument identity is truncated. Switching source mode relabels results already measured in the other mode. During a sweep, some controls come back enabled when the connection or transport state refreshes. Starting up with a config file that had refused values also overwrites that file with defaults. The panel should stay whole and consistent from 1280 × 800 upward.

Today the results box gets a fixed minimum height in buildUi. It is the header, three default rows, the export button's minimum height, the spacing and 4 px. That is measured before the style sheet takes effect, and it ignores the table's horizontal scroll bar, so in practice fewer rows stay visible. The sweep group always sits above the plot in rightLayout. On a page only about 520 px high, the sweep group, the plot splitter and the results cannot all keep their least heights, and something gets crushed.

I'll add a small helper object, PanelFit, that watches the page splitter (hSplit). On each resize it re-measures the results box: header, five rows, scroll bar, frame and the export button's larger of minimum and size hint. It then decides where the sweep group goes. If the splitter is tall enough for the plot side's margins, the group's size hint, the spacing and vSplit's minimum size hint, the group stays above the plot. Otherwise it moves to the foot of the scrolling settings column.

I key this on the splitter's height, not the plot side's, because the splitter's height does not change when the group moves. That keeps the placement from flipping back and forth. The group is inserted at count() - 1 on the assumption that leftLayout ends with a spacer; I need to confirm that it does.

The same helper keeps the settings column wide enough. When the column widget posts a LayoutRequest, it widens the left pane to the minimum size hint plus frame and vertical scroll bar, and takes that width from the plot side. It only ever grows the pane. Quick-value labels store their least width in a "quickValueWidth" property, which makeQuickField sets. On a layout request the helper raises their minimum width to fit a longer reading instead of cutting it.

The identity label moves onto its own grid row with word wrap and a Minimum vertical policy, so a long answer takes a second line. Channel and ownership drop to a fourth row. The sweep button gets a disabled style so the lock is visible.

Several other things go in as well. updateModeDependentUi currently rewrites the axis labels and table headers on every mode change, which mislabels rows already measured. Labels should change only when the table is empty and no sweep is active. I'll route that through setResultLabels and reset m_tableMode; that function probably also needs to carry the axis labels.

The spin ranges go through setRepresentableRange, which rounds the lower bound up and the upper bound down at the box's decimals. That way both limits are values the box can actually hold.

transportLost becomes a queued connection, because the driver may emit it from inside an exchange on the sweep's thread. updateConnectionUi, updateOutputButtonEnabled and updateTransportUi re-enable controls without checking m_sweepActive, so each one now ends with applySweepLock, which re-disables them while m_sweepActive is set.

Finally, the constructor skips saving lastConfigPath when m_refusedKeys is non-empty. The operator's file is then only rewritten on their next change.

Tests should check the following. At a default 1280 × 800 window the sweep group is in the settings column; in a tall window it is above the plot. The results box keeps five rows and the export button visible. A mode switch with existing rows keeps the headers. A spin box's maximum equals a value it can display. A config file with a refused value is byte-for-byte unchanged after startup. The connect and output buttons stay disabled through a transport or connection refresh during a sweep.